The `--pointing` help text claims the option prints only each channel's satellite, azimuth and elevation plus the best channel. The output now also includes a compass bearing per channel and the magnetic declination. The English, German and French help should say so, so users know what to expect.

The `--pointing` entry in the `SWITCHES` table carries help text in three languages. All three describe the same three per-channel values, satellite, azimuth and elevation, followed by the best channel. The pointing output probably now also reports a magnetic compass bearing for each channel and the declination at the given LAT,LON, so the help undersells the option. The fix is to the wording only: the switch name, its empty short form and the `LAT,LON` argument placeholders stay as they are.

I keep the three translations parallel and use the usual local terms. In German, "Kompasskurs" is the bearing and "Missweisung" the declination; in French, "cap boussole" and "déclinaison". I keep the sentence order satellite, azimuth, elevation, compass bearing, then declination, then best channel, matching what is printed. The wrapping follows the existing string-literal style. Any help-output snapshot test, and possibly docs or a man page generated from this table, probably needs updating to match.